When several Korva processors are attached, they can only be told apart by their system path, and that path can change from one plug-in to the next. Enumeration should also report each device's serial number and product name. Tools and users then have a stable way to pick a particular processor.

Right now HidapiBackend::Enumerate copies only vendor_id, product_id and path out of each hid_device_info. The serial number and product string that hidapi already hands back are thrown away. HidDeviceInfo is gaining SerialNumber and ProductString fields, so the real backend has to fill them. Both fields are wide strings and may be null. We can't rely on a device reporting them, and the system may also hide them. ErrorText already does the null check and the wchar_t→QString conversion for hid_error. I'll pull that into a small WideText helper and have ErrorText call it, so both uses share one code path.

A null pointer becomes an empty QString, which matches the "empty when none" contract. The aggregate initialisers elsewhere (the fuzz backend, the simulator) need the two extra members too. A test should confirm that a device reporting no serial or product string still enumerates, with both fields empty. It should also confirm that the simulator's serial number comes through.